Every port object keeps a download buffer of the full maximum size for its whole life, even when it is idle, and a transfer takes a lock just to check an event flag before every block. I want memory held only while a download runs, and flag checks that take no lock.

Today the constructor sizes downloadBuffer_ to kDownloadBufferSize up front, and lastDownloadSize_ tracks how much of it the last download used so Pobierz can zero that part next time. So every transm holds the largest possible download even when idle. I'll start the buffer empty and let a download reserve a first size that most downloads fit, then append with insert, which grows it for the larger ones. A scope guard at the end of Pobierz swaps it with an empty vector to give the memory back. append still refuses data past kDownloadBufferSize, so the cap on a download's length stays. lastDownloadSize_ goes away. The buffer may now be shorter than a block, so ConfigurationDone must also clamp its copy to downloadBuffer_.size().

TransmEvents::IsSet locks mutex_ just to read a bool, and a transfer asks before every block. I'll make set_ an array of std::atomic<bool> and read it with a plain load. Writes still happen under the mutex, so the waiters in WaitFor and WaitForEither keep their lost-wakeup protection. mutex_ no longer needs to be mutable. Tests should check that the buffer is empty after a download, also one that ends early, that a download longer than the first reservation arrives intact, and that the overflow cutoff still triggers.